The case form cannot rely on its attachment wrapper today. While a record is Locked, its unstored attachment change goes unreported and unsaved. The form is never told when a picture is inserted, loaded or deleted. It cannot tell when an insert is still waiting on a file dialog or a scan. It cannot hand out an unstored change for a recovery copy, or put one back after an unclean end. The form needs all of these so that no attachment work is lost before the record settles.

The wrapper passes everything straight through now: changed() returns m_control.Changed() and save() calls Save(). Changed reads False while Locked, so a change made before the record was settled looks like nothing, and save() probably skips it. The control now offers PendingChange() and SavePending(), which work whatever the lock, so changed() becomes PendingChange() != 0 and save() goes to SavePending(). I'll note why in a comment, so nobody puts Changed back. busy(), pendingContent() and restorePendingContent() simply forward to Busy, PendingContent and RestorePendingContent. The recovery copy is the control's PendingAttachment as it is, and the wrapper does not reshape it.

For content, the control now raises ContentChanged(bool) through its sink. I override it, keep the value in a std::optional<bool>, and call the handler the form set through setContentHandler. hasContent() returns that value once the control has reported, and otherwise falls back to whether value() is non-null. The row may still be waiting to load, so the control has not spoken yet. setValue can no longer be inline: it must reset the optional before calling SetValue, or a stale answer from the previous row would stick. Tests should cover a locked change that still counts as changed and saves, hasContent before and after the load, and the reset when the value changes.